On the wx backend, list views give the model nothing when the user presses page up, page down, up or down. There is also no way to get a cell's rectangle from the real row height. Dialogs that react to keys in a list, or that place things over a cell, need both to work as they do natively.

The wx driver header declares a row-height query only for list boxes and trees. GetItemHeight relies on WxListRowHeight and falls back to the base CUiDriver. List views have no counterpart. CListCtrl::GetSubItemRect needs a row height to turn a row index into pixels, and only the native report list knows it. So I am adding a GetListViewRowHeight override to CWxUiDriver next to GetItemHeight, plus a free WxListViewRowHeight declared beside WxListRowHeight. It follows the same convention: it returns 0 when the window is no list view, and the driver then falls back to the base implementation instead of passing back a bogus zero. I prefer this to reusing WxListRowHeight because a report list is a different native kind, and folding it into the list-box helper would blur which widget is asked.

The report list's own RowHeight takes a shown row's rect when one exists. Otherwise it uses the font's line, raised to the image height if an image list is created, plus a margin, so empty lists still get a sane height. In the same work the report list binds wxEVT_LIST_KEY_DOWN, maps the four keys to virtual keys, and dispatches UserListKey, which sends LVN_KEYDOWN. Tests should pin that GetSubItemRect uses the native row height with and without items, and that a key press reaches OnNotify with the right wVKey.